Inverting or factoring a large matrix still leaves several threads idle. The pass that finds each row's largest magnitude runs on one thread. The inverse solves its first column alone before the other columns start. It also rescales every further column in a separate pass after the solves. And the thread count for the factorization is sized for the way it used to split work, not the way it now runs. Large inversions should keep the threads busy through these stages and give exactly the same results, bit for bit, on every path.

Today `RowScalesRuns` calls `k.rowScales(n, f, vv)` once over all rows and reports a zero row from that single result. `FactorRuns` picks its parts from (n/2)^3/4, because it assumed the largest product of a recursive decomposition dominates. The factor kernel is moving to factoring one panel ahead while the other threads do the earlier steps. So the work that has to be worth four parts is the whole n^3/3 multiply-adds, and that gives n*n*n/12. `SolveUnitColumnsRuns` takes seven loose arguments and writes unscaled x. The inverse then loops again over every element with `TimesScales`, and it has already solved the first column serially.

For the row scales I split the rows with `ForParts`/`PartBegin`, sized by `PartsFor(n*n*8)`. That treats a memory pass as worth a thread at an eighth of a part's multiply-adds. The kernel's `rowScales` therefore has to take a row count and the row length separately, with `f` and `vv` offset to the part's first row. Each part records its own zero flag in a `kMaxThreads` array, and I combine them with `std::find`. That way no shared write happens and a zero row in any part is still reported. The kernel side of `rowScales` still needs to be changed to that signature.

For the column solves I pass a job struct instead of growing the argument list. It carries the row and column scales with their stride, plus an optional `alongside` callback with its context, so the first column's `Solve` can run on one of the threads. The scaling is folded into the write of `out`. It must round exactly as `TimesScales` does, so the fallback and threaded paths agree. I also return false when `first >= n`, since there are no columns left to solve. On false the kernel must have run nothing, not even `alongside`. That way the caller can do `lu.Solve()` itself without solving twice. The fallback loop in the inverse now scales as it writes each column.

Tests should check that the inverse is bit-identical between the Plain path and the threaded path. The matrices should include scales near the subnormal range, where the product is not a normal number. Other tests should check that a zero row in the last part is detected, that the first column comes out right when solved alongside, and that sizes below `kFactorFrom` and `kSolveFrom` still take the serial route.